When MP3 runs joined end to end carry APE tags between them or at the end, the duration probe can skip past audio or mis-size the tag, so the frames of every run are not counted. Each APE tag should be skipped by its true length.

tagLength looks at the bytes at pos and returns how far to skip. For an APE block it reads the size from offset 12, which counts the items plus the footer, and the header bit from byte 23. For a header it returns 32 + size, which trusts a size under 32. For a footer it returns max(size, 32), plus 32 more if the has-header bit is set. That treats a footer as if the tag began there. But a reader moving forward only meets a footer once the items are behind it, probably after resyncing over them in a tag with no header. Skipping size bytes from there runs into the next MP3 run and drops its frames.

I want a footer to count only as its own 32 bytes, since it ends the tag, and a header to span 32 + max(size, 32) so a bad size still covers the footer. I drop hasHeader. The test should join two runs with a header, item and footer tag between them and another after them, with the header flags 0xA0000000 and the footer flags 0x80000000. It should expect 5.0 seconds within two frames.